Settings are read from and written to "povcam.cfg" in whatever the process's current working directory happens to be, not in the game's own folder. If the game is started from somewhere else, the settings go missing or land in the wrong place. The tests only work because they switch the whole process's working directory into a temporary folder. Settings should be loaded from and saved to the game's folder. The simulator and the tests should be able to say which folder that is, so that two folders can be used side by side without one touching the other's file.

Right now `loadSettings` calls `fopen` on `kSettingsFileName` and `saveSettings` first probes the existing file with "r+b". It then writes the whole record to `kSettingsTempFileName` and renames that over the target. Both names are relative, so everything depends on the current working directory. The test fixture `TempDirTest` works around this by calling `std::filesystem::current_path` in SetUp and restoring it in TearDown. That is process-wide state, and it cannot express two game folders at once.

The root problem is that settings code does its own file I/O against an implicit location. I will pass a `Host&` into both functions and let the host do the reading and the replacing. `loadSettings(host, settings)` views the record as a byte span and asks `host.readFile` to fill it, falling back to `applyDefaultSettings` when that returns false. `saveSettings(host, settings)` hands the span to `host.replaceFile` and ignores the result, as the old code silently skipped failures. I could instead pass a folder path and keep the `fopen`/rename logic in the settings code. But then the simulator's host could not own where files live, and the careful write-beside-then-rename replacement would stay tied to the settings record. Putting it behind the host means the simulated host just takes a folder, as `SimHost host{dir_}` will.

The behaviours the existing tests pin down must survive the move, and they now depend on the host. A missing file gives defaults but keeps the reserved bytes the caller already had, and loading must not create the file. A short file replaces only the start of the record, so `readFile` must report success even when it reads fewer bytes than the span. A long file is read only up to 1320 bytes, and saving it cuts it back to 1320. If a directory sits where the file should be, the save is skipped, and a later save works once it is gone. If the temporary file cannot be made, the old file stays intact, and no temporary file is left after a good save. I need to check that `SimHost::replaceFile` keeps the existing-but-unwritable check and the temp-then-rename order. The tests will build the temporary name as `kSettingsFileName` plus ".tmp", so the host has to use that name.

The fixture becomes a `TempFolder` that makes a fresh directory and removes it in its destructor, with no change to the working directory. It gets `path`, `exists`, and instance `readFile`/`writeFile` helpers that resolve names against `dir_`. `TempDirTest` then simply combines `::testing::Test` with it. Since construction can no longer use ASSERT, it throws if no directory can be made. In the settings tests, every direct filesystem call has to go through `path(...)`. I will add small `load`/`save` helpers that bind the fixture's host.

Other callers change as well. The simulator's `runCommand` probably needs a folder argument to build its host, so the CLI tests will pass `dir_` or the system temp directory. The game-side caller of load and save also needs a host, and I still need to confirm which one it gets there.

A new test should show that the folder really is per host. It writes 0x21 bytes into one folder and 0x43 into a second `TempFolder`, loads through each host, and checks that each sees its own bytes. It then saves a change through the first host and checks that the first file holds the new record while the second is byte-for-byte unchanged.